The view panel's button ids and the 3D display flag bits are repeated as bare numbers in the panel header, the panel rules and View3D. They can drift apart silently. Define them once so every place agrees and changes stay consistent.

Today View3D::DisplayFlag hard-codes SHOW_AXIS as 1, SHOW_BOX as 4 and SHOW_RAPID as 32. The rules file maps view buttons 109–115 to presets 0–6 and toggle buttons 120–123 to flags, again with literals. The panel enum repeats the same ids. Nothing ties these together. I will put the button ids and display bits in one shared header, viewpanelids.h, with ViewPanelId and ViewDisplay. View3D, the panel enum and the rules then refer to those names instead of copying the numbers. I would rather not have the rules include View3D or the panel header, because that would pull GL and widget headers into plain logic.

The numeric values must stay the same, because "3DStyle" is persisted. The rules currently map 121 to flag 2, but the panel enum has no id 121 and View3D has no flag 2. I will drop that case, so 121 now returns 0. The header comments need updating. Tests should pin the preset mapping, the bar order, and that each toggle id yields exactly View3D's SHOW_* bits.